Two benchmarks time how long an arriving assistant answer holds the window: BM_LongAnswerFirstFrame and BM_LongBlockAnswer. Each writes out the same timed sequence by hand: apply the answer, let the event loop run the pane's follow of its end, then draw a frame. Only one copy carries the comment explaining why. The sequence should be defined once and shared, so the two benchmarks keep measuring the same thing.

Each benchmark times the same three steps inline. It applies a SidecarEvent carrying the Assistant answer to the session, calls QCoreApplication::processEvents so the zero-timer follow of the pane's end runs, then calls frame(). Only BM_LongAnswerFirstFrame explains why processEvents must come before the frame. BM_LongBlockAnswer has the bare calls. If someone edits one copy, the two benchmarks quietly stop measuring the same interval. The Pane struct already holds helpers like frameUntilAtEnd, so the natural home is a Pane method taking the Assistant answer. I'll move the comment onto it, so the reason for the processEvents call lives in one place.

The order of the steps must not change. The timer starts before the call and SetIterationTime reads it right after, so the reported time covers the same work as before. In BM_LongBlockAnswer, PauseTiming and the later frameUntilAtEnd(t, 10000) still follow the call. In BM_LongAnswerFirstFrame the follow-up frameUntilAtEnd(t, 5000) also stays where it is. Neither benchmark has a test of its own. The check is that both still build and report comparable numbers.